When a station's report is missing, the weather server answers with an error text instead. Gophernicus sends an error page, and pygopherd sends a Gopher error line. Today the client keeps such a reply as if it were a report and reads it, so the row fills with zeros and the user is never told. Only an empty reply is caught. The client should recognise a real current-conditions report by its layout. It should not keep a reply that isn't one, and it should tell the user that no report exists, quoting the server's first line.

Right now the window keeps any non-empty reply in RawReport and passes it to ReadCurrentConditions. The parser does its best with whatever bytes it gets. The old interop test shows the result: a missing-station reply from either server is stored, no box appears, and the temperature reads "0". Nothing in the path asks whether the bytes were ever a report. An empty reply is the one special case.

I want ReadCurrentConditions to say so through a Found flag on what it returns. The parser already walks the header, the ruled line and the observation line, so it is the natural place to decide. Another route would be to match each server's error wording in the window, such as "not found" or "does not exist". That fails for any server or message I haven't listed, and it accepts garbage that contains no error words. Judging by the report's structure covers every case at once.

The rule has to be tight in the right places. The header must be the whole sentence, with a comma after the city; an empty city ("for, IL") still counts. The ruled line must come directly after the header, not before it. After that there must be a non-blank observation line ending in CRLF, though a bare temperature is enough. Lines ending in LF only, a last line with no line end, and a whitespace-only observation line all fail. An empty reply also fails. So do the real gophernicus page and the pygopherd error line, which are the cases that started this.

The window must then refuse to keep a reply where Found is false. It should show "No report for <code> on the weather server." followed by the server's first line, cut to a fixed length with "...". After that the next click fetches again. Other tests that fed the window arbitrary bytes need to wrap them in a real report now, probably through a reportFor helper on the test gopher server. In this file I add a data-driven findsTheReport test with rows for each accepted and rejected shape, probably built on the file's existing header and reportWith helpers.